On the dark theme, links inside rich-text labels (QR captions, guides, notes) still show in the palette's default dark blue, which is hard to read against the dark background. Links should follow the active theme, using a readable lighter blue on dark and the normal accent blue on light. They should update on a theme switch and already be right at startup.

The window builds one stylesheet from the theme manager and sets it on both `qApp` and itself, once in the `App` constructor and again in `_apply_theme`, which the constructor also calls right after `_build_ui`. The sheet has no rule for links, and rich-text anchors take their colour from the palette's `QPalette::Link` role, so they keep Qt's default dark blue whatever the theme. The fix is to set that role from the theme's colours: `acc_hover` from `DARK_THEME()` on dark and `accent` from `LIGHT_THEME()` on light. I'll put this in a small helper in an anonymous namespace and call it in both places, right after the sheet is applied.

`QApplication::setPalette` triggers a palette change across every widget. `_apply_theme` already skips re-setting an unchanged sheet for that reason, so the helper returns early when the link colour already matches. I'll set the palette at application level, not on the window, so that labels in other top-level windows get it too. The test should check that after construction the application palette's link colour is "#4b8eff" on dark and "#007AFF" on light. Those literals are probably the two theme values, but that still needs a look.